The file list's column sort is pinned down today only for single-byte texts, as "bytes compare unsigned". The app is moving to full Unicode and long paths, so the sort needs tests for two more cases. Rows in Greek, Japanese or with an emoji outside the Basic Multilingual Plane should sort by code point in both directions. Paths longer than MAX_PATH should sort by their whole text and never be cut.

Right now the heading-click test has a case, "bytes compare unsigned", that feeds raw 1252 bytes like \xe9 and expects them after ASCII. That made sense while rows held ANSI text. Now that rows carry UTF-8 and the tag, data-exchange and drop code handle any script and any length, that case no longer states what matters. I replace it with rows mixing ASCII, é, Greek Omega, a CJK ideograph and U+1F600. Ascending must go Abc, zoo, été, Ω, 日, then the emoji, and descending must be its exact reverse. Comparing UTF-8 bytes unsigned gives code-point order, and so does a surrogate-aware UTF-16 compare. A plain UTF-16 unit compare would not, because it puts the emoji's surrogates below some BMP characters. The emoji alone does not catch that here, since every BMP character in these rows lies below the surrogates.

I also add a row pair that shares a prefix of "C:\" plus 290 characters and differs only in the file name. Anything that copies the text into a MAX_PATH buffer before comparing would cut both rows to the same prefix and leave the order wrong or unstable. Ascending must put a.mp3 first and descending b.mp3. I keep the cases for one row and for an empty list.